When a snapshot line is added to the snap record file, the write should be serialized with other jobs through the record's lock file, like the record's other users. Today, if the lock cannot be taken, the log should say so plainly, not give a generic "could not add" message.

The test SaveSnapDevInfoReportsUnsetAndUnwritablePaths points the record at a path whose folder does not exist. It expects SaveSnapDevInfo to return -2 with errno ENOENT, to write no map line, and to log exactly one ZR_LOG_ERROR with the expected text. Today that error is "Could not add /src:dev:/mnt/x to <path>: No such file or directory", which comes from the append itself. Once the append goes through the record lock, the first thing to fail on this path is taking that lock. The lock lives beside the record as "<path>.lock". So the error the test should pin is the one HoldRecordLock builds: "Cannot lock the snap record file <path> through <path>.lock: No such file or directory".

For ENOENT, LockFileHint adds nothing, so the message ends at the errno text, and the match can stay exact. The -2 return, errno ENOENT and the missing map line should stay as they are. Those checks confirm that the lock failure is still reported as the same unwritable-path outcome. Only the logged text changes.

I still need to check that SaveSnapDevInfo takes the lock through HoldRecordLock before appending. If it does not, the expected message will not appear.